Number fields that start from a placeholder value, such as the starting point of a running lowest value, show that placeholder on forms and reports. A user reads it as real data. Until something is actually recorded, such controls should print blank. The stored value must not change.

Today a report band control is described by ReportUse, which gives only control, file, field and element. Forms use FieldBinding, which carries the same information except the file. DisplayText formats whatever number the variable holds, so a sentinel like a range's starting point comes out as digits. The cleanest place to suppress it is the display layer. A per-binding optional value travels from the declaration through FieldSlot into UseVariable, and DisplayText returns empty when a number equals it. I prefer this to rewriting the stored value, because totals, comparisons and saved records keep the real sentinel, and only typing replaces it.

In this header I give ReportUse an optional shown_blank that defaults to empty, so existing table rows compile unchanged. ReportRun::BuildReport and the form path (ResolveBindings, MakeUseTable) copy it through. Text fields are unaffected. Tests should check three things. A number that equals the value shows blank, a different number still formats normally, and a binding with no value set behaves exactly as before.